The main window holds the raw receive buffer itself and probably drives packet assembly, sending and counters directly. The serial link's behaviour is therefore tangled with the window. That makes the link hard to reason about and hard to test without a GUI. I want the link's work pulled out of the form so that the window only shows what happens: received packets, sent or failed commands, counter changes, port state changes and newly collected bytes. Its start-up and shutdown order must stay as it is.

Right now TForm1 owns a std::unique_ptr<serial::RxBuffer> next to Statistics, PortDriver, LogFile and LogView. The window itself probably decides what happens when bytes arrive or a command goes out. The buffer belongs to the link, not to the window. As long as the form owns it, every piece of link logic has to reach through the form, and nothing can be checked without building the widget. I'll move that ownership into a serial::LinkEngine. The form keeps only a unique_ptr to the engine and drops the RxBuffer member and its forward declaration.

For the engine to report back, I'll have TForm1 privately inherit serial::LinkObserver rather than connect Qt signals. The inheritance is private so the callbacks stay an implementation detail of the form. An observer interface keeps the engine free of Qt and easy to drive from a fake observer in tests. The overrides are packetReceived, commandSent, commandNotSent, countersChanged, portStateChanged and bytesCollected, and each one routes to the feature that displays that event. portLost is left as an empty inline override. The port watchdog already probes the port, shows the loss and decides what happens next, so handling it here too would report it twice. Member order matters. m_engine is declared before the features so that it outlives them in destruction, because they hold references to it.

Other pieces still need work: the engine's implementation, the form's constructor wiring, and whichever features used to touch the RxBuffer. A test should feed bytes into the engine with a recording observer. It should check that packets, sent and failed commands, and counter changes arrive in order. It should also check that a port loss does not produce a second report from the form.